The chart painting code sits inside the application layer. Anything that wants to paint a chart page, such as the pixel tests or the painting benchmark, has to reach into the app's directory and depend on the app's own enum for choosing a page. That enum really names which family of rhythms a page shows: primary, secondary or I Ching. That concept belongs with the engine, not the window. I want chart painting to be a module of its own, selected by an engine-level rhythm family. Painted output must stay pixel-for-pixel the same.

Today the chart pixel tests include the geometry, image and painter headers through paths under the app's charts directory. They call their paint helper with ChartPage::Primary, ChartPage::Secondary or ChartPage::IChing. The benchmark does the same, and so does the main window test, which checks that shownPage() equals app::ChartPage::IChing after the tab switch. So a test that only wants pixels of a painted page still depends on the application's include layout and on a window-level enum.

The underlying problem is that the dependency points the wrong way. The painter doesn't care about tabs or the main window. It draws a frame, a grid, a silver middle column, day bars and curves for one family of rhythms. I am moving it into its own charts library in the cyclora::charts namespace, and the page selector becomes engine::RhythmFamily. Then the engine owns the notion of which rhythms belong together. The charts module paints it, and the window only decides which family is currently shown. I considered keeping ChartPage in the app as an alias for the new type so that callers would not change. I decided against it because two names for one thing would linger, and the charts module would still be tempted to include app headers. Renaming every caller outright is cheap, since there are only a handful.

In this test file the work is mechanical. The includes become charts/chart_geometry.h, charts/chart_images.h and charts/chart_painter.h. The paint helper takes a RhythmFamily, and each call site passes the matching enumerator. The test refers to RhythmFamily unqualified, so I need to check that a using directive or declaration in the file brings engine's type into scope. The surrounding lines don't settle that, so it needs a look. The same goes for the benchmark, which still says `using namespace cyclora::app`. The build also has to put the charts module's parent directory on the include path for the test and benchmark targets. The tests also have to link the new library instead of picking the sources up from the app.

Outside this file, the benchmark's paintPage and its three BM_ functions switch to RhythmFamily. The main window test includes the painter from its new place. It expects shownPage() to return engine::RhythmFamily::IChing. In the same pass the main window type is referred to as app::MainWindow rather than TMainForm, so the fixture's start() must return that type. Other app code that switches on the page enum probably needs the same update, and I should search for any remaining ChartPage uses.

One edge case worth watching is that the enumerator order and values must not change meaning. The tab index maps to a family, with index 2 giving IChing in the main window test, and that mapping must hold after the rename. Sunday colouring, month labels at the first of a month and the calculation column are all painter internals. They should be untouched by the move, since only namespaces, includes and the page selector's type shift.

The tests should show that nothing visible changed, and their expectations stay exactly as they are. Day bars keep the height and colour of the overall percent in the listed columns. The frame is white at the origin, the grid lines are 0x80 grey, and the middle column is silver. The Sunday column shows red. Half a column after the birth column's left edge, the Physical curve stands 17 pixels above the midline in pure red. Diamonds mark primary critical days only, with three on day zero. If all of these pass unchanged against the relocated painter, the move preserved behaviour.